When Samba is read, the answer gives only a sorted, deduplicated set of client machines per file. That cannot say which client made which open, or which client holds each user lock on the lock file. Both are needed to tell users which machine is holding a record or the file.

Today FileOpens keeps, for Samba, the exclusive and caches_writes flags and the sorted, unique list of client machines. OpenHandles keeps the database and lock file FileOpens plus a samba flag. The deduplication throws away how many opens each client has, and nothing at all records Samba's byte-range locks on the lock file. So we cannot match a user lock on a record to the machine behind it. I keep clients as it is, since other code probably uses it, and add a per-open list in Samba's order. An open with no machine named becomes an empty string. The length of that list then counts the opens whose share mode is known. I also add a list of user locks on the lock file, sorted by record, each with the record and its client.

Giving the new member a default of {} keeps existing aggregate initialisers compiling. The defaulted equality then covers it too. The smbstatus JSON parser still needs a look so it fills both lists: it has to map lock byte offsets to record numbers and keep unnamed clients as "". Tests should pin down that openers keeps duplicates and order and uses "" for unnamed opens. They should also check that the locks come out by record with the right client, and that with no Samba view both lists stay empty.